When a database's users are personal server accounts, the program still reads the base tables ("Diari", "Usuaris" and the like) directly. Its statements should go through the views that check who is asking, without hand-editing every query. A PLAN clause written for a table must not break the query once the view stands in for that table.

Today the SQL text helper only handles named parameters, script splitting, identifier checks and quoting. Nothing can point a quoted table name at a different relation. I want one pure-text function that takes a map from table name to view name and swaps each quoted identifier that matches exactly. It reuses the existing Scanner so that literals and comments are left alone, and "Diaris" or an unquoted rdb$database stays as it is. Qualified columns such as "Diari"."Nota" must follow the table too. That falls out naturally, because the scanner hands me each quoted token whole.

A PLAN clause names the table's indexes, which a view does not have. When something was renamed, I drop every "plan (...)" outside quotes, counting parentheses until the one that closes it. When nothing was renamed, I return the text untouched, plan included. Rewriting inside each statement is tempting, but a single helper is simpler. The connection parameters can carry the map for the attachment to apply. Tests should pin down literals, comments, qualified columns, a plan in front of a union, and the no-rename case.